When the daemon stops serving because a wait on its listening socket fails, it just closes the socket and returns from main while connection threads are still running. A piece of client data that was read but not yet printed can be lost, or a thread can print after the last flush. The ordinary end should leave the output just as complete as a stop by SIGINT or SIGTERM. The comment about spare threads after accept should also be corrected.

The stopper thread already handles this for signals. It takes inflight as a writer, so no connection thread is between reading a piece and printing it. It then locks stdout with flockfile and flushes, and keeps the lock so nothing else gets printed before raise ends the process. The path from main has none of this. After serve returns, main closes lfd and returns 0. Exit does flush stdio, but live connection threads can still be holding a piece in flight, or can write after that flush.

Rather than copy the three calls, I move the rwlock, flockfile and fflush sequence into a small drain() helper and call it from both stopper and the end of main. Because main holds stdout locked while returning, the flush that exit does runs in that same thread. flockfile locks are recursive, so that should not deadlock, while any other thread that tries to print blocks until the process is gone. Connections still open are not told anything; they just end with the process. A comment should say that.

While here, the comment on serve claims that the spare threads all wait in accept. Only one spare stays waiting and the others end, probably in HandleConnection, which I should confirm. The tests should pin two things down. First, Exited should also wait for EOF on the output pipe, unless that output is being held unread, so the fixed sleep in the bind-failure test can go. Second, the thread count should settle to 3 both after warmup and after the cycles.